Several tests read the PST files we produce with readpst and then check its exit status and the .eml files it writes. Those checks should depend only on our output, not on how readpst schedules its own work. readpst should read each file in one process, so counts and status stay reliable.

Today each test runs `readpst -q -e -o <dir> <pst>`. Some check that the status is 0 and that the count of .eml files matches what we saved. The Interrupt test compares it against `saved`, ImmAttachments walks the files byte for byte, and FileSafety compares subjects against `kCount`. readpst can split its work across parallel child jobs, and I have not confirmed which builds do this by default. If it does, the parent's exit status and the moment every .eml file exists may not line up. That would make these assertions depend on readpst's scheduling rather than on our writer. Passing `-j 0` turns off its parallel jobs, so one process writes everything before it returns.

I prefer this to retries or sleeps in the tests. Those would hide the symptom and slow the suite. Setting it per call also keeps things plain. The same change has to go to every readpst call site, including the one inside the FileSafety loop that runs through `std::system`. Anything else that calls readpst still needs a look. The assertions stay as they are. Exact counts and a zero status should then mean our PST is correct.